Extracting a track is requested with a raw menu command id. Any integer is accepted, so the controller has to reject unknown values at run time, and tests must pass the host's command constants. Callers should instead say plainly whether the track goes beside the archive or to the desktop. The main window and the controller also need a host player object that tests can supply.

Right now TrackCommands::ExtractTrack takes an int commandId. The list view forwards the menu command for both the beside-archive item and the desktop item, and the controller has to decode it. That is why an extract test feeds kCommandExtractChooseFolder to check that an unknown command does nothing. In this test helper, RecordingCommands::ExtractTrack records the track and smuggles the command id into Record's milliseconds argument through a cast, which is awkward.

I'm changing the interface to take the extract target as an enum with two values, BesideArchive and Desktop. Invalid commands then can't be expressed, and the unknown-command test case goes away. The list view maps each menu item to its own target. The recorder should push a readable string, "ExtractTrack N beside" or "desktop", so menu tests can check which target each item picks. MainWindow now needs a host player, probably for the list font size. WindowUnderTest therefore gets a HostWindowPlayer built on the shared host window and sets window.host before CreateWindowExA runs.